Two faults in record files. The Time column of a written row does not match the recording's start plus that row's Duration. A tick that fires late leaves the two columns disagreeing, and with an interval in whole seconds the Time loses its milliseconds. Time should always be the start plus the measured Duration, to the millisecond, including across midnight. Second, a record file edited by hand often has no line end after its last row, and opening it should still keep that last sample.

For the Time column, the expectations in rowTimes show how rows are timed today. A row taken 0.1 s after 14:07:09.123 with a 50 ms interval gets 14:07:09:173, which is start plus the nominal interval and not the measured time. The seconds case gets 08:00:02:000 where the measured Duration is 2.4 s. So Time comes from the interval, while Duration is what was actually measured. The benchmark now also reports how far Time strays from Date + Duration, which gives me a way to see this drift.

I will derive Time from the same measured duration that feeds the Duration column. I won't round it to the interval's unit. The Duration text can stay coarse: "2" for a 2.4 s row in seconds mode, and "0.10" or "0.01" at millisecond intervals. Time keeps full milliseconds. Midnight needs care: 23:59:59.990 plus 0.011 s must print 00:00:00:001, so the addition has to work on the full date-time or wrap the time of day correctly. The test rows should pin the late tick, the midnight wrap and the sub-second part in seconds mode, and the row names should say what each one checks.

For import, the reader probably keeps a row only once it sees its line terminator, so a final row without "\n" is lost. The fix is to take any non-empty trailing row at end of input as well. In columnsInAnyOrder I add a case whose last row lacks a line end. It expects both samples, just like the LF and CR LF cases.